The raw SQLite comparison runs in the benchmarks write their own "select max(ticketnumber) …" ticket-counter queries. These are copied per file and may not match what the program actually runs. For a fair comparison, every raw counter lookup should use the same statement the program uses.

In this file, RawItems picks its counter query from the year flag. When a tahun column exists, it uses a literal "select max(ticketnumber) from mutasiakun where jenis = ? and tahun = ?". Otherwise it uses a transdate-range form. The same year-keyed literal appears in the ledger, transfer, journal and closing raw structs, along with per-table variants for transferkas, jurnal and the in/out tables. If the program's counter statement changes, these copies fall behind and the raw figure stops measuring the same work. So I build the year-keyed text through core::lastTicketStatement(table, condition) everywhere, passing "mutasiakun" and "jenis = ? and tahun = ?" here.

The transdate fallback stays a literal. The helper takes a table and a condition, but whether that older form matches the program still needs a look. The bind order must not change: jenis first, then tahun. A test should check that the helper's text for mutasiakun binds the same two parameters and returns the same maximum as the previous query.